CPtrArray::SetSize and the templated CArray::SetSize each carry their own copy of the capacity-growth arithmetic. If someone tunes one copy, the two containers drift apart. There should be one shared definition of how much an array grows, so both behave identically and stay in step.

Today, when nNewSize exceeds capacity, SetSize takes m_nGrowBy as the step. If that is zero, it uses m_nSize / 8, clamped to at least 4 and at most 1024. It adds the step to m_nMaxSize and raises the result to nNewSize if that is larger. CArray's SetSize repeats this arithmetic character for character. I'll move it into a small free function, array_grown_capacity, in a new base header. It takes the current max, the current size, the grow-by value and the requested size, so it needs no knowledge of element type and fits both the pointer array and the template. A member of a common base class would be heavier than this needs.

The arithmetic has to stay exactly the same. That includes the clamp bounds, deriving the default step from m_nSize rather than m_nMaxSize, and the final raise to nNewSize. The FUZZY_ASSERT that the new max is at least m_nMaxSize stays at each caller. A test should check the minimum step of 4 for small arrays, the cap at 1024, an explicit nGrowBy, and a jump past max plus step.